When a scan's velocity summary is accepted and no video line holds it, the velocity table row is put together by hand, apart from the way an accepted line files its row. The two can drift apart in layout or contents. Every accepted velocity should reach the capillary velocity table through one consistent route. When there is no line, the diameter and flux should simply be left empty.

In offerSummary, the branch without a video line opens the table through capillaryVelocityColumns and adds a row itself. That row holds the scan title, the units, and a fixed list of summary numbers: line number, mean, low, high, percent good, mean correlation, in range as 1 or 0, and quality. The column set now comes from the measure catalogue's linescan set, and the diameter and flux columns sit at the end. A hand-built record like this one can fall out of step with that set. I will call fileVelocityRow instead, with the scan title, the summary and lineNumber. The diameter then defaults to -1, which means it is unknown, so the diameter and flux stay missing.

The result is a bool telling whether any table took the row. Nothing here acts on it, so I cast it to void. When tables is null the branch is skipped as before, although fileVelocityRow also copes with a null. A test should pin down that a row filed without a diameter still fills the summary columns and leaves the diameter and flux cells empty.